The window tests for the demo panel are tied to details the user never sees. They compare the status indicators' exact HTML, fixed window and button geometry, the log's font family and group box stylesheets. Any restyling, remembered geometry or other DPI breaks them for no real reason. Each test also sets up the simulated board and the window by hand, in a fixed order. Meanwhile several behaviours go untested: the power-up waits, the slots reached only by name, and what happens when the window closes while polling. I want tests that check what the user reads and the bus traffic, and that cover those paths.

Today the test class keeps a `MainWindow` in a unique_ptr next to a raw `SimulatedBridge` pointer. `open()` resets the window, calls `startSimulation(model)`, builds a fresh window and optionally shows it. `cleanup()` resets the window and calls `stopSimulation()`. That pairing is repeated in other window tests, such as the logging soak test, which also digs the poll timer out with `findChild<QTimer *>()`. I want one object that owns the simulated board, the window, its clock and its poll timer together, so every test gets the same setup and teardown. The only order rule I keep is explicit: the old panel is destroyed before the new one is created, so the old board is gone before the next one starts.

The indicator checks compare against the `FAIL_TEXT`, `WARN_TEXT` and `OK_TEXT` HTML strings. That pins the colours and tags rather than the verdict. I will add a small helper to the shared window test support that turns an indicator's HTML into plain text through `QTextDocumentFragment`. The tests then compare against "OK", "WARN", "FAIL" or an empty string, and the markup is left to the indicator.

For the same reason I drop the assertions on the window size, the Execute button's geometry, the list view's "Courier New" font, the group box title stylesheets and the `label_3` stylesheets. The entry test is growing cases for remembered window geometry and for a 192 dpi window, so a fixed 898×741 probably no longer holds. The colour stylesheets are presentation. The enabled state of each VR group is still checked, and so is the `label_3` text, so the behaviour stays covered. I also align the voltage case table while I am there.

New coverage goes in three places. First, the panel exposes a clock, probably a fake one, so the power-up wait after EN and the settling wait can be asserted exactly as two waits of 250 each, without sleeping.

Second, the slots `set_vrN_enabled`, `set_vrN_dac_target`, `set_vrN_dvs_rate`, `set_vrN_ss_rate`, `set_vrN_clim_rate`, `load` and `disable_vrN` are reachable only through `QMetaObject::invokeMethod`. The test has to pin that the setters only write page N's cache: there is no panel-to-page mapping, so VR2 really means page 2, and nothing reaches the bus until `load` commits. It compares the exact bus writes `load` produces, one per page plus the `0f 01` commit. It also checks that `disable_vr2` unchecks the checkbox and that the box's own handler then writes `80 00` and commits.

Third, closing the window while polling. The edge case is a tick that is already due when the window closes: it must never send traffic after EN goes low and PVIN goes off. I set the poll timer's interval to 0 so a tick is due on every pass of the event loop. I confirm polling actually produced reports, clear the traffic, close the window and spin the loop three times. Only the two shutdown report heads, "30 01 00" then "20 01 00", may appear. If the window's close path does not already stop the timer before shutting down, that needs a look and probably a fix.

One other test support change goes with this. The modal box watcher holds `last` as a raw pointer, so a new box created at the address of a deleted one could be mistaken for the old one. I make it a `QPointer`, so that such a box still counts as a new one.